When the export command meets a folder the user is not allowed to use, it does not say so. Writing the CSV or the chart into a folder without write permission should end as a failed write (exit code kWriteFailed) for every kind of output alike. A source file inside a folder that may not be read should be refused as bad input, and the message should say that the folder may not be read rather than that the file is missing. A test should hold both behaviours in place.

The test file already covers missing inserted projects and empty values for the export command. It says nothing about permission problems. I want one test that locks a folder under the temporary directory in two steps. First the folder gets only owner_read and owner_exec. In that state, writing a CSV ("--csv") or a chart ("-o") into it must both return job::kExitWriteFailed, so the two outputs share one exit code. Then the folder gets no permissions at all. A chart run that reads q.xml from it must return job::kExitBadInput, and its message must contain "kann nicht gelesen werden (der Ordner \"…\" darf nicht gelesen werden)". That wording is what separates "may not be read" from "not found". It probably comes from the same not-found helper the picture-folder check now uses, but I still need to check that.

Root ignores permission bits, so the test skips itself when geteuid() is 0. Without the skip it would fail for the wrong reason in containers that run as root. I collect the exit codes and the stderr text first and only assert afterwards. I restore owner_all before any EXPECT, so the fixture can still remove the folder when an expectation fails. For the read case I call RunCommandLine directly with a fresh CommandLineEnvironment and clear err beforehand, so earlier messages cannot make the search match.

The test pins the exit codes for both outputs and the exact wording of the read message. It deliberately does not pin the wording of the write failure, which can stay free to change.